Today `check` passes a file even when a packed decimal field holds nibbles that are not digits. The record structure is fine, but the value cannot be read, and other commands quietly show it as empty. `check` should report each such field as a problem, naming the table, the record number and the field, and should then exit with failure. `dump` should keep working and show the bad value as empty.

Right now `Check` calls `engine::entry::CheckFile` on the completed file name and prints whatever lands in `report.notes` and `report.problems`. That check covers structure only, so a corrupted decimal nibble gets through. Reading the value through a `TableReader` already turns such a field into a null value, which is why dump shows it empty. I'll use that behaviour rather than adding nibble validation to the engine check. For each table in `report->tables`, I open a reader on the file joined with `kTableSeparator` and the table name. I collect the indexes of fields whose type is `kTypeDecimal` or `kTypePDecimal`. Then I walk the records from `First` through `Next` and add one problem for each decimal field whose `Field(i).kind` is `kNull`, giving `record_number()` and the field name.

I only run this pass when the structural report is already ok, so I never read records out of a broken file. A table that fails to open is skipped, and so is a table with no decimal fields. One catch is that a decimal that is truly null would also be reported, so I need to look at whether decimals can be null in this format. The test should import a small table with a DECIMAL column and find a marker text so it can locate the record image. It should change one nibble to 15, then expect check to exit with 1 and name "field T:PRICE: invalid packed decimal" along with a record number. Dump should still exit 0 and print the untouched row.